Bonus levels do not play a bonus round today: the game logs that there is no bonus round yet and plays the level as an ordinary one. The memory bonus round should run in its place, award its prize to the next level, and bring the guide back afterwards.

At present startMiniGame ignores its kind. It logs a message, shows the playing screen, deletes the score card and resets it for an ordinary level. Other paths, namely showInventory and startPlaying once a game screen exists, go through a private playNextLevel. I want the memory round (kind 1) to sit over the hidden playing screen. When it ends, endMemoryGame takes its prize. I keep that prize in a new member, nextPrize, so the following level's set-up can use it. The level then starts through playGame. That is already an override, so I remove playNextLevel rather than keep two ways into the next level, and the callers use playGame(false). Its dismissGuide argument stops the guide speaking, unless he keeps his pages.

Other things have to change as well. showLoadingCovers makes the guide come back, because the end of the round sends him away. frameRuns must also hold the frame while the round itself is paused, so the round's turning covers wait. A test should pin down three things: the prize carried into the next level, the guide coming back, and the frame stopping when only the round is paused.